A few lines in the vmrun tests do not match the project's formatter style. The script string in the `WarningVmrun` fixture helper and two `EXPECT_EQ(TakeLog(), (Lines{...}))` checks, one for a machine running under another path spelling and one for a warning on standard error, are either too long or wrapped by hand in a way the formatter would not produce. Running the formatter over the tree gives a diff, which adds noise to unrelated reviews. These lines should be laid out exactly as the formatter produces them, with no change to what the tests check.

Today `WarningVmrun` builds a small shell script from several concatenated pieces: the shebang, a `cat` of the warning file to standard error, a `cat` of the output file, and an `exit` with the given code. Its continuation lines are indented past the start of the script argument to `WriteFile`, deep in the line. The expected-log initializers in `RunningUnderAnotherSpellingKeepsItsLockFolder` and `WarningOnStandardErrorIsLoggedAndSpoilsNoAnswer` run past the column limit. One of them starts with the long `"vmrun list wrote on standard error: " + warning.substr(...)` element. Nothing is wrong with what these lines do; they are only out of step with the formatter configuration.

I run the formatter instead of rewrapping by hand, so the result is exactly what the tool gives and stays stable on later runs. The formatter breaks after `std::string script =`, so the `WriteFile` call can start on its own line. It also moves the `Lines{...}` argument of `EXPECT_EQ` onto the next line, which leaves room for the elements to pack more tightly. A hand layout would probably drift from that and get rewritten again on the next pass. The same pass touches other sources: the vmx reader encryption test's nested loop indentation, the vmdk header cases, a comment in the vmx hardware header, the `RunScriptStreams` calls, and the `LogErrorOutput` message in the vmrun code. I leave those to the same run rather than treat them here.

The one thing to guard is that only whitespace and line breaks move. The script text must stay byte for byte the same, including the quotes around the file paths, the `>&2`, the newline before `exit`, and the code from `std::to_string(code)`. Each expected log line must keep its content and order. No new test is needed. The existing vmrun tests should pass unchanged, and a rerun of the formatter should report no further differences in this file.